The prompt layer offers only a message box, and the simulated workstation mirrors that. Something needs to let a user pick where to save an archive (such as a zip file) in a standard Save As dialog. It must behave the same on the real desktop and in the simulated workstation, so that tests can script the user's answer.

The simulated prompt file forwards debug traces and message boxes to sim::Workstation and keeps an empty SetPromptOwner stub. The real desktop side is dropping owner windows: a message box shown from a worker while the progress dialog is modal would re-enable its owner when it closes. So SetPromptOwner goes away and AskSaveAsPath takes its place. In the simulation, AskSaveAsPath asks the workstation for the next scripted answer through TakeSaveAsAnswer, which also records the initial name and filter so tests can check them. When there is no answer, the user cancelled, and the function returns false.

I want the simulation to fail the same way the real GetSaveFileNameA does. A path that does not fit, where answer->size() >= size, fails the call, much like FNERR_BUFFERTOOSMALL. A null `path` also fails. When the call fails, `path` stays untouched, and that matches the Win32 side, which works on a scratch copy. On success I copy the terminating zero too, which needs <cstring>. Tests should cover these cases: the answer is confirmed, the user cancels, no answers are left, the path is exactly `size` bytes versus `size - 1`, and the recorded calls hold empty strings when the inputs are null.